Three test files each define their own near-identical fixture: a temporary directory holding "Cairnmeter.ini", a writeRaw helper, and in two of them a raw reader. When one copy is fixed or extended, the others drift. The tests need one shared fixture so every suite sets up the settings file the same way.

The whole-file test fixture, IniFileFixture, derives from ::testing::Test. It owns a QTemporaryDir, builds path from "Cairnmeter.ini" inside it, and defines writeRaw, which asserts the file opens for writing, and raw, which returns an empty QByteArray when the file can't be opened. IniFixture in another suite repeats this exactly. CatalogueFixture has the same directory, path and writeRaw but no raw. I am moving these members into one shared TempIniFile base in its own header. Each file includes that header and keeps only what is its own.

Concretely, IniFileFixture becomes a subclass that still carries its stat-based inode helper. CatalogueFixture does the same and keeps its read helper. IniFixture has nothing extra, so a type alias is enough. The shared version has to keep the same file name, the ASSERT_TRUE in writeRaw, and the empty-on-failure behaviour of raw, so the existing tests pass unchanged.